Several test files each carry their own little-endian byte writers and RIFF chunk builders. The sample-loop tests define a private 32-bit writer and a chunk builder, the wave writer tests spell their expected header out field by field, and the export tests assemble a source file by hand and patch its size afterwards. These copies can drift apart in small ways, such as pad bytes or size fields, and nobody would notice. The tests should all build WAVE bytes through one shared set of helpers. The bytes they produce, and what each test checks, must stay exactly the same.

The sample-loop test file has two helpers of its own. Put32 appends a value as four little-endian bytes. Chunk writes a four-character id, the body size, then the body, and adds one zero byte when pad is set and the body length is odd. On top of these sit SmplBody, which lays out the nine header fields and six fields per loop, and WriteRiff, which wraps the chunks in a form header and writes the file. The other test files do the same work their own way, so the project has three or four slightly different copies of one idea.

I am adding a shared support unit with PutU16, PutU32, PutText, RiffChunk, FmtBody and RiffWave, and moving each test onto it. In this file that means dropping Put32 and the local Chunk and pulling in test::PutU32 and test::RiffChunk with using-declarations. Every call site then changes by name only. The two implementations have to agree byte for byte. PutU32 writes two PutU16 halves, low half first, which gives the same order as the old shift loop. RiffChunk copies the id with strlen, and every id here is four characters. It writes the size as a 32-bit value and pads only when pad is true and the size is odd, which matches the old test.

Several calls pass no pad argument, so the header declaration of RiffChunk must default pad to true, as the old Chunk did. The odd LIST chunk with three bytes of 'x' is the one place that passes pad explicitly. It covers both the padded and the unpadded case, and the reader has to find the smpl chunk either way. If the default were wrong, the test might still pass while checking something different from what it claims, so the declaration needs a check.

WriteRiff stays local. The shared RiffWave always writes "RIFF", but the damaged-chunk cases need "RIFX" and "RF64" forms. Making the shared builder take a form argument for one caller would be overkill. WriteRiff keeps its form parameter and simply uses PutU32 for the size field. SmplBody also stays here, because the smpl layout is specific to these tests.

The round-trip test compares the bytes the code writes back against a smpl chunk built by the helper. That makes it a direct guard that RiffChunk lays chunks out exactly as Chunk did. The damaged cases guard the other paths. These are a missing smpl chunk, a wrong form, a 30-byte body too short for the fields, a stated count above or below the loops present, and a chunk cut ten bytes short that must still yield its loops. All of these should pass unchanged. If any of them moves, the helper is not equivalent, and the fix belongs in the helper, not in the expectation.

Beyond this file, the wave writer tests switch from test::Chunk and test::Riff to the new names, and the export source builder uses FmtBody and RiffWave. The export sources have never padded the fmt and data chunks, so they must keep passing pad as false. The new source file still has to be added to the test support library in the build, and I need to confirm that GetU32 and SeededBytes, which it uses, are reachable from test_support.h.